Syncing a folder with many new small files is slow. Each file is copied in turn, so the time goes mostly to per-file overhead, not to the bytes. Small new files in sets that do not keep revisions should be copied in batches. The run must otherwise look the same from outside. Files are still handled in the plan's order, and failures are reported in that order. Per-file and byte progress keep advancing as before. A stopped run still leaves nothing new in the destination. Large files, replaced files and revision-keeping sets keep their present behaviour.

Today `Run::copyJobs` walks `plan.jobs` one by one. For each job it checks for a refusal and sets the current file on the host. For revision sets it places the staged copies first when the destination is already pending. It then calls `copyFile`, retrying once after `placeStaged` if the disk is full while staged copies still hold room. On success it appends to `round.pending` and places the staged copies when `round.staged.isFull()`. It also bumps the files progress. Everything happens serially, so a long run of tiny new files costs one full copy round trip each.

My plan is to pull the body of that loop out into a single `copyJob`, unchanged in what it does. That function gets an optional index saying the copy was already made ahead. The outer loop asks a new `CopiesAhead::runAt(plan.jobs, i)` how many jobs from `i` onward form a run that can be copied in one go. For revision sets I force that count to 0. Revision targets come from `revisionCopyTarget` against `round.placed`, and a file listed twice must see the previous copy in place. Both depend on strict order and can't be prepared early. When the run is non-empty, the lazily made `round.ahead` copies that bunch with the round's `CopyControl`. Then I call `copyJob` for each one in order with its index, and it calls `take` instead of `copyFile`. Keeping one path for both cases matters more than anything else. Failure recording, pending entries, the staged-full flush and the files counter stay identical. An alternative would be letting the batch report its own results or place files directly. That would duplicate that logic and could reorder failures.

`take` has to move the ready copy into `round.staged`, so placement still goes through the round's normal flush-then-place batches. For that, `StagedCopies` needs a `takeOver` that moves another instance's copies and byte count into itself and empties the source. Since the bytes of a copy made ahead were never reported through `control.progress`, `copyJob` reports `job.size` as done on success for non-empty jobs. Without that, byte progress would stall across each bunch.

There are several edge cases. A refused job inside a bunch still fails first, before any take. I should check whether `runAt` probably skips refused jobs anyway. If a take reports the disk as full while staged copies exist, the retry falls back to `copyFile` on the real destination. Copying that file again costs little for a small file and keeps the existing recovery. The inner loop checks `stopping()` per job, so a stop leaves later copies made ahead untaken. Those must never appear in the destination. I expect `CopiesAhead` to hold them unnamed, as staged copies already do, and drop them when the round ends. I still need to look at how the round is torn down on cancellation. A destination name blocked by a folder has to fail at take or placement time and be reported in plan order.

`CopyRound` gains the `unique_ptr` member, and the include goes at the top. The `CopiesAhead` class itself, with `runAt`, `copy` and `take`, lives in its own new file.

Tests should pin several things. A stopped run over many new small files leaves no entries at all, hidden or visible, next to the existing replacing case. A mixed run needs a large file and a file that replaces an old one interleaved among the small ones, plus a few names blocked by folders. It should show every file landing under its own name with its own bytes, and the blocked ones failing in order. It should also show byte progress totalling all files. This needs to run both for a plain folder set and one that includes subfolders.